When the speech recognition program (whisper-server) is missing, the coach panel still offers speech models to download. Each load then fails with the same message. The panel should say up front that dictation cannot start and why, and it should offer no model until the program is installed. Once the program appears, the models should be offered again and a load that failed for this reason should be retried.

Today the state object carries modelFailure, which explains why the last load failed. Nothing in it says the engine cannot run at all. So the chooser keeps offering downloads that are bound to fail. I need a separate optional reason in the state, set from the transcriber's unavailableReason(), which the engine answers afresh each time it is asked. I will check it on every onboarding refresh, and the setter must emit recognitionUnavailableChanged so the view updates. Overloading modelFailure would be wrong, because that message describes a single attempt, and clearing it must not wipe out a real load error.

In this file I only add the setter, using the same NORVEL_PLAIN_SETTER pattern the neighbouring properties use. That pattern probably emits only when the value actually changes. In the controller I will log the transition. When the reason clears after a failed load, I will retry the selected model. Tests should cover these cases. With a reason set, the chooser hides its buttons and shows the reason. Clearing it brings the buttons back. During a failed load, the reason replaces the note and the failed-load menu stays hidden until the program is found.